Encoding the same input to FLAC does not always give the same bytes: a file made on one computer can differ from one made from identical samples on another, even though both decode to the same audio. This breaks byte-for-byte comparison, checksumming and reproducible outputs. The encoder should produce identical FLAC bytes for identical input on every machine, matching what `flac -5 -l 0` writes. A small loss in compression, roughly 2 % on music, is acceptable for that guarantee. The documentation of the output format should state this behaviour.

Today the encoder sets 16 bits per sample, the sample rate and compression level 5, then hands everything else to libFLAC. Level 5 enables LPC predictors. libFLAC computes the LPC analysis (autocorrelation, coefficient quantisation, predictor choice) in floating point, and at run time it picks SSE, AVX or FMA code paths according to the processor. Those paths round differently, so the chosen coefficients, and therefore the bytes of each subframe, can vary between machines even though all of them decode losslessly to the same samples.

The fix I want is to keep level 5 for everything else and limit the encoder to fixed predictors by setting the maximum LPC order to 0. libFLAC chooses among fixed predictors with integer arithmetic, so the choice no longer depends on the CPU. The alternatives the situation suggests are worse. libFLAC offers no per-encoder switch for its SIMD dispatch. Building the library without intrinsics would only help our own builds, not a system libFLAC. Dropping to a lower compression level would change far more than the predictor. The size cost of fixed predictors is about 2 % on music, which I accept. I will record the reason next to the constant so nobody raises the order again for a few percent.

Ordering matters. Setting the compression level resets several parameters, including the maximum LPC order. So the call that sets the order to zero must come after `FLAC__stream_encoder_set_compression_level`, or the level will quietly undo it. The other level-5 choices, such as block size and stereo decorrelation, should remain unchanged. I believe they are integer-only, but that is worth a check in libFLAC, because any other floating-point step with CPU dispatch would break the guarantee the same way. Apodization settings only feed LPC analysis, so they should no longer matter.

While in this file, I am renaming `kUnknownSize` to `kPlaceholderSize`. The value written into the RIFF and data size fields when the length is unknown or does not fit is really a placeholder that gets patched later, as the `sizes()` entries describe. `kRiffSizeAt` and the placeholder constant probably belong wherever the size-patching code can also see them, so I need to confirm they are declared in a header this file includes. The documentation of the output format also has to say "fixed predictors only, as `flac -5 -l 0`, the same bytes on every machine".

A test should encode a fixed input and compare the result against stored expected bytes or a stored hash. Ideally it would run on machines with different SIMD support, though a stored golden output already catches drift. It should also confirm that the output decodes to the original samples with a matching STREAMINFO MD5. Decoding the frames and checking that no subframe uses LPC would pin the setting directly, independent of byte layout.